The real-program tests for the Windows app no longer build. The clock's free functions for the current time are being replaced by a clock object that the program asks, and the shared test helper header these tests include is moving. On top of that, this file's file-writing helper ignores write failures. A test that sets up an appointment file must fail right away when that file cannot be written, and not run on against stale or missing data.

This test file starts the real program against prepared appointment files. It takes "now" from the free function currentTime() and includes the old user-appointment-file helper header. Its writeFile streams the content into an std::ofstream and never checks the result. The clock header now only offers a Clock interface with currentTime() and today(), plus systemClock() for the platform clock. So the free currentTime() is gone and these tests have to ask systemClock().currentTime(). They run the real program against the real clock, so a standing-still test clock would be wrong here. The appointment times are computed from wall time just before the program reads the file, as the comment about the appointment being "still in the future when the file is read" says.

For the header, the shared helpers now live in tests/support/files.h, which the installer-style test also uses. That test drops its own fileExists and writes through writeWholeFile with an ASSERT_TRUE. I do the same here, so both tests share one checked write path and not two ad hoc ofstream uses. The assertion streams the path, which names the file that could not be written. I still need to check that userAppointmentFile() is provided by the new support header or by something it pulls in, since these tests call it.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers may want HasFatalFailure checks later, but a failed assertion is still recorded and fails the test. What matters is that an unwritable appointment file shows up as a failure naming the path, and that the timing cases (soon, later, a day in the past or future) stay relative to the system clock's current time.